When lines without a recipient consume the status interval, the status of the first recipient that follows is not shown right away and waits for the next interval. The first recipient's status should appear at once, and recipient-less lines should still keep the front end alive.

Today, after each line is read, the code asks m_statusPacer whether it is due. If so, it hands the status over to the host and checks whether to keep going. That same m_statusPacer probably also decides when a recipient's status is shown. So a run of lines with no recipient keeps firing and resetting the pacer, and when the first real recipient comes along the pacer is not due. Its status is held back for up to one interval.

I give the line path a pacer of its own, m_linePacer, built from the same m_host.statusInterval(). The keep-alive for empty lines then runs at its own pace and never spends the recipient pacer's interval. I still need to check where m_statusPacer is consulted for recipients, so I know it is not reset elsewhere. A test should feed a stretch of recipient-less lines long enough to trigger a keep-alive, then a recipient line, and check that its status reaches the host at once.